The record tables for borehole logs have no description of the in-hole load test (孔内載荷試験, section 24) or the permeability test (透水試験, section 25), so neither can be read or written. The drilling-process table (削孔工程) is also wrong: it gives the measurement date as the first field, the drilled depth as the second and the casing bottom depth as the third. Its grid shows depth, casing and then date, so values land in the wrong columns. Casing depths should be written with two decimals when they are numbers and left as typed when they are not. Load-test pressures should be written with one decimal.

Each RecordFormat pairs a tag name with Field entries. A Field gives the column position, optionally kDepth or a ValueFormat. The drilling-process table gives the date as field 1, the depth as field 2 with kDepth, and the casing depth as field 3 with no format. My understanding is that the file stores date, depth, casing, while the grid shows depth, casing, date. As written, the numbering follows the file rather than the grid, so the columns come out shifted. I am renumbering so the date is 3, the depth 1 and the casing 2, and I am adding a comment about the two orders so nobody "fixes" it back. The casing value is often blank or text, so Fixed2 would turn those into "0.00". Fixed2IfNumeric formats only numbers and passes anything else through.

The load test and the permeability test get new tables built the same way as the others, with the depths marked kDepth. For the load test, the initial and yield pressures are written "%3.1f" and use ValueFormat::Fixed1. The three moduli are kept exactly as typed, since rounding them would lose what the user entered. The permeability coefficient is likewise left unformatted. Section 25 shares a page with the fault-zone section 41, so I am placing its table next to FaultZoneTagTable. The header needs extern declarations for both tables. Whatever code dispatches sections to tables, probably elsewhere in the reader and writer, still needs checking so that sections 24 and 25 actually reach these tables.

A test should pin down the value formats. For Fixed2, "3" gives "3.00", and both empty and non-numeric input give "0.00". For Fixed2IfNumeric, "5" gives "5.00", while "abc" and "" come back unchanged. For Fixed1, rounding gives "1234.6", empty input gives "0.0", "-0.04" keeps its sign as "-0.0", and junk gives "0.0". AsTyped must keep surrounding spaces. A round-trip test for the reordered drilling-process fields would also help.